When a stored setting in Ayarlar.ini is missing or damaged, the error message is a bare "Invalid file format" or "Invalid Base64 Character". It does not say which entry failed, so users and support cannot tell what to fix. The message should name the section and key, for example "[Connect] Host: …".

Today HostName() and the other encrypted getters read Ayarlar.ini and decrypt on every call. On failure they raise BayiError with only the decoder's text. The [Guvenlik] user name, password and database are worse: callers such as BannerSettings and KullaniciGirisTest call DecryptStoredValue(p.UserName(), p.KeyText()) themselves, so nothing along that path knows which key it was. I am adding DecryptedUserName, DecryptedPassword and DecryptedDatabase to TProperties. Each decrypts in one place and can prefix the message with "[Guvenlik] Password:" and so on. I am also changing HostName and its siblings to prefix "[Connect] Host:".

I prefer this over wrapping each call site in a try/catch. Call sites multiply, and every one of them would have to repeat the key name. I also keep reading the file fresh on each call rather than caching. The call sites in the data module need switching to the new getters.

Tests should pin down the exact messages:
- "[Connect] Host: Invalid file format" for an absent entry
- "[Connect] Host: Invalid Base64 Character" for a garbled one
- a named key for a damaged [Guvenlik] entry

They should also check that the login dialog's cancel button still closes after the error.